Two test files each carry their own copy of a helper that forks a process holding a device open on its standard input without locking it. One file calls it OtherHolder and the other calls it OtherProgram, and the bodies differ slightly. The two should share one helper so the behaviour stays consistent and future tests can reuse it.

Today this file defines OtherHolder next to SessionLeader. It forks a child, and the child opens the path O_RDWR | O_NOCTTY, dup2s the descriptor onto stdin and execs "sleep 600". The parent then polls /proc/<pid>/comm until the name reads "sleep". That is a bounded wait of up to 1000 tries, 5 ms apart, using poll. The destructor sends SIGKILL and calls waitpid. The other test file has a near-identical OtherProgram that waits with usleep(5000) instead. Keeping two copies invites drift, so I'm moving the class into a shared support header, support/OtherHolder.h, keeping the OtherHolder name. Both files include it, and the other test's `OtherProgram sleeper` becomes `OtherHolder sleeper`.

When I cut the class out I have to keep SessionLeader's destructor intact. It shares the same kill and waitpid tail, so only the class boundary moves. The namespace needs a look: this file refers to it unqualified, and the other test sits in rv's anonymous namespace, so the header probably has to put it somewhere both can reach. I also need to check that the header brings in its own includes, such as fcntl, unistd, poll, wait, signal, fstream and string, and doesn't lean on whatever each test includes. No new test is needed. The existing tests, including PortThatWillNotOpenSaysWhy, should behave the same using the shared holder.